When neither input nor output is a terminal, the console runs on a separate stream-only implementation. It duplicates the output buffering, flushing and end-of-output handling that the terminal console already has. I want one console type to handle every mix of terminal and redirected streams, so the behaviours cannot drift apart.

Today makeConsole checks isatty on both descriptors. When neither is a terminal it returns a StreamConsole, which pairs an OutputBuffer with a StreamKeyboard and flushes before each waitKey, waitForKeyPress and readField. Otherwise it returns TerminalConsole, which keeps either a TerminalWriter when output is a terminal or its own OutputBuffer stream_ when it is not. So there are two output paths and two consoles, and each checks for a dead reader its own way. I plan to always build TerminalConsole and pass both isatty flags. Inside it I will hold a single writer by value for both cases: always flush it, fold the working() checks into one, and install signals only when one side is a terminal. touch() moves ahead of the non-model branch so that plain output also counts.

StreamConsole and OutputBuffer then go, so this file no longer needs console/stream.h. StreamKeyboard stays. I also make its read wait with poll on EAGAIN, because a non-blocking redirected input should not be treated as end of input. A test should pin down the fully redirected case. Output must be flushed before each read. End of input must still end the run quietly. A closed output must also end it through QuietEnd. Whether TerminalWriter's flush behaves like OutputBuffer's stale-output handling, which flushed after 20 ms, still needs a look.